The settings dialog has two keyboard and layout faults. With the Japanese font, the auto-sized labels (focus, language, zoom, "x", orbit) sit lower than the text of the control beside them, because the font's line is taller than its text. Also, tabbing into a row of option buttons lands on the first option or on whichever one last had focus, not on the selected one, so pressing Tab and then Space can quietly change a setting. Each label's text should line up with its control, and Tab should always land on the selected option in a row.

Today the dialog places each auto-sized label at its designed left and top edge, and the test pins exactly that: `labZoom` at (14, 78). With a CJK font the label's height is the font's full line, which is taller than the glyphs. The label's text therefore draws lower than the text in the combo box, edit box or option button beside it. Pinning the top edge no longer expresses what we want. The left edge should stay put, and the label's text should share a vertical centre with its neighbour.

For the layout I plan to let each auto-sized label take the top and height of the nearest control that takes focus, found by vertical distance from the label's designed row centre. The label then gets `Qt::AlignLeft | Qt::AlignVCenter`. Running this from `SetCaption`, after option buttons are fitted to their captions, keeps it correct when captions change with the language. Nudging tops by a fixed offset per font would be simpler, but it would break as soon as metrics or fonts change. Matching the neighbour's actual geometry follows it. The test should check every pairing: `labFocus`/`cboFocus`, `labLanguage` against both language options, `labZoom` and `labX` against `txtZoom`, and `labOrbit` against both orbit options. For each pair it should compare the label's geometry centre with the neighbour's centre mapped into the dialog, allowing one pixel for rounding. It should also check that the label is vertically centred and uses the same font as its neighbour, since a font mismatch would make matching centres meaningless. `labZoom` keeps an exact check that x is 14.

The Tab problem comes from how Qt handles an exclusive group: the row's Tab stop stays on whichever option last had focus, and in a fresh dialog that is the first option. So with English selected, Tab lands on the Japanese option, and Space selects it. The `buttonToggled` handler in `SetBuddies` already moves the label's buddy to the checked option. That handler is the natural place to also give the checked option `StrongFocus` and the others `ClickFocus`. The other options stay clickable but drop out of the Tab chain. Intercepting Tab in a focus or key handler would fight Qt's own traversal, so I prefer to let the focus policies drive it.

That has a knock-on effect on the existing tab-order test. It collects widgets whose policy includes `Qt::TabFocus`, so unselected options, which now have `ClickFocus`, would vanish from the expected order. The order being checked is the chain order, not which option is the current stop. I'll collect everything whose policy is not `NoFocus` instead. `labCopyright` probably carries a non-`NoFocus` policy but is not part of the row order the test means, so it is excluded by name.

The new test needs data where the selected option is not the first in its row. One row has Japanese with orbits on (Orbit -1, stop on `optOrbit_0`), and one has English with orbits off (Orbit 0, stop on `optOrbit_1`). Starting from `cboFocus`, Tab must land on the selected language option. Space must leave it checked. Tab must then reach `txtZoom` and next the selected orbit option, and two Backtabs must return to the language option, which covers the reverse direction.

Finally, the stop has to follow a mouse selection too, not just the initial settings. After a click on the other orbit option, a second round repeats the same checks with the expected orbit option swapped. That pins down that the policies are updated on every toggle, not only when the dialog opens.